The test sources are formatted by hand and don't follow one layout. Trailing comments sit at different columns, and continuation lines are aligned in different ways. Everything should be brought in line with the project's formatter style, so the formatter passes cleanly and later diffs show only real changes.

Right now this ripple wave test pads the comment after the "alpha" column so it lines up with the comment above it. The QVERIFY2 message argument is also aligned under the opening parenthesis. The other test files do the same kind of thing in their own ways: padded trailing comments, braced initializers with no inner spaces, and long lines left unwrapped. The cause is probably that the project's formatter configuration disagrees with how these files were written. I would rather reformat the files to match that configuration than relax it, because the configuration is the single rule everyone runs against.

For this file, the trailing comment gets a single space before it, and the QVERIFY2 continuation takes a plain four-space indent. Nothing about behaviour changes. The test data, the tolerance of 8, and the pixel checks all stay the same. No new test is needed. Running the formatter in check mode over the tests, and confirming the suite still builds and passes, should cover it.